The FITS code answers the same basic questions in several places: which BITPIX values are legal, how many bytes one element takes, and whether a requested region lies inside the image. The header parser keeps its own copies of these checks, separate from the ones used when reading and writing data, so the copies can drift and give different answers for the same file or region. I want one shared answer to each question, used by the header as well. Error behaviour for bad BITPIX values and illegal regions should stay as it is.

Right now `FitsHeader::parseMandatory` compares the BITPIX value against the five `FitsKnownList` constants by hand and then sets `bytpix` to `std::abs(bitpix) / 8`. `testRegion` builds the full region and a "request for illegal region" message, then refuses the request in several cases: a negative `naxis`, a rank that differs from `naxis`, a missing `naxisArray`, or any axis where start is below 1, end is past that axis's length, or start is after end. The reading side had its own `isBitpix` in an anonymous namespace. So the same rules live in more than one place.

I'll use the shared conversion and region headers instead. The BITPIX test becomes `isFitsBitpix(bits)`. That function takes a `long`, so the value read from the card is checked before it is narrowed to `int`, as it is now. The byte count comes from `fitsBytesPerElement`. `testRegion` becomes a single call to `checkRegionInside(getFullRegion(), region)`. I keep the existing "invalid BITPIX" message text, because users may match on it.

The region helper has to cover every case the current loop catches, including the zero-axis case and a null `naxisArray`. It should also give an equally clear message. I still need to check its wording and its handling of `naxis < 0` against the old code.

While I'm in this file I'll also tidy `HeaderFile`. It stores the mapping as `const char*` and casts the const away again in `munmap`. I'll store a plain `char*` and add a comment saying the mapping is read-only. That removes the `const_cast` and changes nothing else: the mapping is still created with `PROT_READ` and `MAP_PRIVATE`.

Tests should pin down the following:
- each of 8, 16, 32, -32 and -64 is accepted and gives the right `bytpix`;
- a value such as 64 or 0 is rejected with the same message as before;
- `testRegion` accepts the full region and a region at the exact edges;
- `testRegion` rejects a start of 0, an end one past the axis length, a start after the end, and a region of the wrong rank.